Once a row in the batch file list has been converted, it keeps its done mark even after the user changes it. That happens when a trim or other edit is changed, when another profile is picked, or when the output folder changes. Start then asks before converting it again, or treats the old output as current. A row whose result would now differ should lose its done state and be converted again by Start without asking. Opening and cancelling a dialog should not count as a change.

Today a done row keeps its roDone outcome, its written size and its warning until it is converted again. PendingCount skips such rows, and Start asks before redoing them. Nothing clears the mark when the row's record, the profile or the destination changes, so a stale output keeps standing in for a different job. I want a single way to drop the mark on the list: ForgetDone, plus ForgetAllDone for profile changes. It does nothing unless the row is roDone. Otherwise it empties the Progress cell through SetProgressText, which returns the row to not converted and the Size cell to an estimate.

The callers differ. For edits, I take a snapshot of the row's TlvFilesRecord before the dialog opens and compare it afterwards. That way a cancelled or unchanged dialog keeps the mark, and a small RAII watch object does this cleanly. CataloguePick forgets all rows only when the format code actually changes. RefreshDestinations forgets a done row when the folder of its recorded output differs from the folder of the newly computed output. The test should pin down several things. Cancelling Crop leaves both rows done. A real trim clears row a's mark, tooltip and written size. Start then converts only that row, with no message. A profile change redoes both rows.